The command-line updater only speaks human text. A script or front end that drives it has to scrape prose, progress bars and prompts. Failures on standard error cannot be told from other output either. What is wanted is a `--json` mode that works for every command. In that mode standard output carries only machine-readable JSON lines: the devices found, the image facts, and an update's start and progress. Human messages stay on standard error, and the run's last failure reason is kept for reporting. Because nobody can answer a question in this mode, an update under `--json` must never prompt, so it needs `--yes`.

Today CliView writes everything through Print: the boxed messages, the confirmation question with the user's echoed answer, and either the in-place bar or the printed progress lines. In MessageBox the outcome box of a failed run goes to m_Console.err and a successful one goes to m_Console.out, in both cases through Print. The question box prints its text, then kQuestion, and reads a line unless m_Options.yes is set. Nothing records which failure message was the final one, so the caller has no single reason to report.

For --json I want standard output to hold only JSON lines. CliView already knows the transfer's progress through SetProgressPos and m_Engine, so it is the natural place to emit the start and progress events. It cannot know the device path or the old and new versions on its own, so the caller hands those over before the transfer with SetTransfer. A Transfer struct carries the device, an optional old version (none when the gamepad has no firmware or reported none) and the new version. The JSON formatting itself belongs in a separate JsonEvents header (StartEvent, ProgressEvent, DeviceEvent, ImageEvent), so that RunList and RunInfo can share it.

Failures need a single route. I'll add Error, which stores the text in m_LastError under the mutex and writes it to standard error, plus LastError for the caller. MessageBox's failure branch and the caller's no-gamepad and cannot-open messages switch to it. The success outcome box is printed only when not in JSON mode. In the confirmation path, JSON mode prints nothing and reads nothing: accepted is simply m_Options.yes. Argument parsing already refuses --json on update without --yes, so this path should always accept, but treating a false value as a decline is still harmless. When the transfer is accepted, the existing reset of m_TransferEnd, m_Percent and m_LastDecile also has to clear m_SentReported. After that the start event goes out, but only if a Transfer was set and an engine exists.

Progress events follow percent changes. In SetProgressPos, JSON mode emits a ProgressEvent when `changed` is true and then returns before any bar drawing or decile lines. Each event records BytesSent in m_SentReported. The hard case is a transfer that stops partway, or whose bytes move past the last reported figure without the percent changing. A reader would then be left with a stale count of what the gamepad received. EndTransfer covers this: once the worker has finished, it emits one last progress line when JSON mode is on, a transfer actually started (m_TransferStart) and the engine's BytesSent differs from m_SentReported. Because m_SentReported is reset at the start, a transfer that never reported anything still gets its final line, as long as m_TransferStart is set.

The caller will need to call SetTransfer before the update and EndTransfer after the worker ends. It will also need to use LastError and the new exitCode hook on Console for its summary, and those call sites still need a look. ProgressEventLocked assumes the mutex is held, like WriteLocked, and EndTransfer and SetProgressPos already take it. MessageBox calls Error, which takes the lock itself, so I must check that MessageBox is not already holding m_Mutex at that point, or the lock would be taken twice.

Tests should cover these points. In JSON mode an update writes only JSON lines to stdout, starting with a start event that carries the device, versions and total length. A progress line appears for each percent step. A run interrupted mid-percent ends with a progress line showing the true bytes sent, and no duplicate line appears when the count is already reported. The question is never read from input. A failure's text lands on stderr and is returned by LastError. A successful outcome box does not reach stdout.